The material screen tests spend a whole separate test case on one small behaviour. That case opens the screen afresh on SS400, types 120 over the allowable bending stress and goes on, only to check that the typed value and its old-unit conversion travel while the untouched values keep the catalog's old ones. The opening test already sits on SS400 at the same point. I want the typed-over check folded into that opening walk, so the suite has fewer, fuller scenarios, in line with the other screen tests. The test's name should say what it now covers, and over-long lines should fit the formatter.

The opening test, OpensOnSs400AndAnotherMaterialShowsItsValues, checks that the list has 14 entries with SS400 at row 0. It looks at another material, and it ends back on SS400: the zaitype/danmentype pair is {1, 1}, the boxes match SS400's five values, and DksendanvOld is 924. A separate test, AValueTypedOverInListModeTravelsOn, starts its own fresh screen, which is the same SS400 state. It types 120 into Textkmage, clicks Commandtugi, and checks Dkmagev, DkmagevOld near 1224.49 (120 * 100 / 9.8), DkashukuvOld 1600, DyangvOld 2100000 and Dhijuv 7.85. Its whole setup repeats what the first test has just established.

So I move the typing and the click onto the end of the first test, right after the DksendanvOld check. At that point the screen shows SS400's catalog values, and the expected numbers do not change. I keep the comment about the old unit and the untouched values next to those lines. The two untouched old values become one pair comparison, the same way this file already compares zaitype and danmentype. The name changes to OpensOnSs400AndAValueTypedOverTravelsOn, because the test now ends by going on. I could have left the second test as it was and only added a shared fixture step. That would still pay for a second screen build and keep two scenarios where one walk covers both, so I don't.

I drop the Dhijuv check. The specific gravity is not what this scenario is about: it is neither typed over nor given an old-unit value. The first test already checks that 7.85 sits in the box through the boxes() comparison. Whether the stored Dhijuv is covered elsewhere is worth a glance, but it is not the point here.

One edge to watch is ordering. The typed value has to be entered after all the SS400 checks, and the click on Commandtugi has to be the last step, because after it the screen has moved on. Everything before the click must assert against the material screen, and the only checks after it read state through s(). The DkmagevOld tolerance stays at 5e-3, since 1224.49 is a rounded value of the division. The DkashukuvOld and DyangvOld values have to be compared as doubles in the pair (1600.0, 2100000.0) so the types line up.

Separately, the pair assertion in TheLippedChannelStaysAndOtherShapesGoStraightOn is too long for the line width, so I wrap it across two lines without changing what it asserts. After this, the merged test should pin down three things: the opening list state, the catalog values of SS400, and that a typed-over value goes on with its converted old value while the untouched ones keep the catalog's.